The test that runs every shipped template through the real generator only writes galleries into a separate output folder. It never covers the common case where someone makes the gallery in the folder that already holds the pictures, so the pictures themselves end up as the gallery's files. It also never uses a picture larger than the web size, so resizing is never exercised. I want that case covered for every template, including the sanitizer build. The run should end well, with every page and every file it links present.

Today ShippedTemplateRun.EveryPageAndWhatItLinks builds a small tree of pictures under `in`. For each entry in `variants` it writes the values file next to a fresh output folder named `out-N` and then runs the generator with the variant's switches and the template. Every picture is small, with IMG_2.jpg at 300 by 200, and every output goes to its own folder. So the run never has to deal with output landing among the source pictures, and it never has to shrink anything to the web size.

I am adding one more variant, "in the pictures' own folder", with /h100 /s /g and title=Here. It must come last, because once the generator writes into `in`, that folder holds generated pages and later variants would read them as input. I detect it as the last element of the array rather than adding a field to Variant. Putting a flag in the struct would be tidier, but this is the only case and the ordering has to be last anyway.

Because the output folder can now be `in`, the values file cannot sit at `out + ".TMP"`. For `in` that would put it beside the pictures folder. I move every values file to `root` as `values-N.TMP` so nothing lands in or next to the source tree. I also enlarge IMG_2.jpg to 2000 by 1333 so that at least one picture is beyond the web size. That way the in-place run has a real resized copy alongside pictures shown as themselves. The existing check that every page is there with every file it links is what should hold for this variant too. The header comment needs updating to mention both destinations.